The test for the unsaved-changes popup shown when closing a design window only checks that Escape cancels, leaving the window open and nothing saved. No test confirms that pressing Return picks the popup's default button, Yes, which should save the design and close the window. Cover both keys so a wrong default button is caught.

Today TheMessagePopupAsksByDefault opens the session, makes a change, and sets a 50 ms timer that presses and releases Escape while CloseWindow runs the popup. Afterwards it expects the form to still be visible and Saved() to be false. That pins the Cancel path only. If the default button were No or Cancel, nothing would notice, yet Return is the most likely key a user hits. I'll loop over Escape and Return inside the same test rather than write a second test. The setup is identical, and keeping both answers together documents the popup's contract in one place. SCOPED_TRACE(key) tells me which iteration failed.

The expectations follow from the key: with Return the window closes and the design is saved; with Escape it stays visible and unsaved. Each iteration must call Open() and Change() again. After the Return pass the window is closed and saved, so the following iteration needs fresh state. I'll order Escape first, then Return, so the closed window comes last. Open() probably copes with a window that is still open, but that needs a look. The timer id also needs renaming, since it is no longer always Escape.